When a bid is coming up, the machine can fall asleep and miss it. The update options page should let the user say how many minutes before a bid the computer is kept awake, with zero meaning never, so unattended bids still go out.

CUpdatePage currently builds three group boxes, for auto-update, update-all and the update delay, and stacks them in a QVBoxLayout. Nothing lets the user control whether the system may sleep before a bid. The inhibiting itself is probably done elsewhere, through logind's sleep lock, and reads a setting. So this page only needs a place to edit that number. I'm following the delay box's pattern: a labelled group box with an HBox holding a QLabel, an IntEdit bound to setting::SleepGuardMin under control id 1060, a unit label that says 0 means never, and a stretch. It goes after the delay box and before the final stretch.

The setting key, its default, and any range limit on IntEdit need checking where setting is defined. I also need to confirm that id 1060 isn't already used on this page and that EnableRecentFields doesn't rely on a fixed widget order. A test should check that the value round-trips through the options dialog, and that 0 leaves no sleep lock held.